The interactive test sets the search-limit sliders before it draws the template on the video. A new template now places the search limit area around itself, which overwrites the slider values. So the test no longer runs with the intended search area of (60, 80) 120 x 80. The test should set up the template and the search area so that the sliders' values win.

In runInteractive, the test queues the clip, then clicks four points in the "settings" window to move the search-limit sliders. Only after that does it click at (80, 100) and (120, 140) in the "video" window to draw the template. Template creation now re-centres the search limit area around the new template. That happens after the sliders have been set, so it discards their values, and the run ends up with a search area the test never asked for.

The simplest fix is to reorder the steps. I draw the template first and set the sliders after it, so the sliders have the last word and leave the area at (60, 80) 120 x 80. I'll add a short comment explaining why the order matters, so nobody swaps the steps back later. The other option is to stop template creation from touching the search area, but that would undo the wanted behaviour.

The slider click coordinates stay the same. Any expected output tied to that search area should probably be checked to confirm it still matches (60, 80) 120 x 80.